The main window should be reachable through the shared command routing, so that the toolbar and menu keys (Start, Stop, Undo, Save As and the others) run the same code however they are triggered. Tests and callers should use those keys instead of separate entry points. Closing the window with "save position and size" turned on should store the rectangle the user actually sees. For a maximised window it should store the rectangle the window goes back to, so the next start does not open a normal window that covers the whole screen. Answering Yes to the unsaved-changes question must still cancel the close when Save As does not complete.

Right now Form_Unload, when the preference is "1", asks GetWindowPlacement for rcNormalPosition and writes its left, top, height and width as whole twips, whatever state the window is in. It ignores the return value, so if the call fails it writes whatever the struct holds. I should check whether the win:: wrapper sets the length field first. The restore rectangle is also probably in workspace coordinates rather than screen coordinates. For a normal window that can differ from Left() and Top() when the taskbar sits at the top or left, and ApplyPlacement reads those values back as screen positions. I want the common case to use the form's own Left, Top, Height and Width. Only a maximised window, whose own rectangle is the whole screen, needs the placement's restore rectangle, converted from pixels with vb::TwipsPerPixel. If the call fails, I keep the form's rectangle and do not write garbage. I will move this into its own private member beside StoreWindowState, so Form_Unload stays a readable list of steps. The values go out through CStr of a double because Left() and the other getters return float.

The other driver is the command routing. frmMain becomes a mainwindow::CommandTarget, and Start, Stop and Undo are dispatched by key ("TOOLBAR2:START", "TOOLBAR2:STOP", "MENU:DECODE:UNDO"). The form keeps only UnloadDecodingWindow for the part that touches its own progress window. The interface's CmdFileSaveAs is a void override, but Form_Unload needs to know whether the save happened. So the bool logic moves to a plain member, SaveAs, and the override simply calls it. Form_Unload then calls SaveAs, so Cancel and a failed or cancelled Save As still set cancel to 1 and keep the document open.

One edge case: a minimised window is neither maximised nor normal, and its Left and Top may not be meaningful. I need to check what StoreWindowState and ApplyPlacement do with that state. Nothing changes when the preference is not "1"; the block stays behind the same Pref check. Clearing the clipboard and StoreWindowState still run in the same order.

The existing tests that called CmdDecodeStart, CmdDecodeStop and CmdDecodeUndo directly now go through mainwindow::RouteButtonClick with the keys, and their expectations stay the same. For placement, one test should check that a normal window writes exactly its Left, Top, Height and Width to kMainLeft and the other three keys. Another should check that a maximised window writes its restore rectangle in twips, not the screen size. A third should check that choosing Yes and then cancelling the save dialog keeps the form loaded.